In an RTSPS session, teardown never sends the RTCP BYE to the camera. The code skips the BYE on any TLS connection, so the server is not told the receiver is leaving. I want the BYE sent inside the TLS stream whenever that is possible without corrupting the stream or holding up teardown.

Today SendBye writes the interleaved BYE frame straight onto the native socket with send and MSG_DONTWAIT. It does this only when the write queue is idle, so the frame never lands inside another message. On a TLS connection it returns early, because plain bytes written beside the encrypted stream would break it. As a result, RTSPS sessions never send a BYE. I now check that the entry is a stream (isStream) instead of plain tcp. When entry->tls is set, I hand the frame to a new TlsConnection::SendLast, which sets the socket non-blocking and writes through the stream. A server that has stopped reading then loses the BYE instead of holding up teardown.

The TLS stream may only be touched on its own thread. So I send only when entry->strand.running_in_this_thread(). When Close runs from supervision, or from a caller without completion threads, the session ends with no BYE. I update the header comment to say so. Tests should pin down two things: the BYE goes out during strand teardown of a TLS session, and nothing is written when SendBye runs off the strand or while a write is under way.